The test helper that drives a child process has two copies of the "pump until something shows up or give up" loop. One is inside the text wait for standard output and standard error, the other inside the port wait. Each new kind of wait would need yet another copy of the deadline and pipe-closed handling. I want one shared waiting loop, with unchanged behaviour for existing callers.

Right now `WaitFor` takes a sink string and a needle. It loops while the sink lacks the needle, and returns false once the deadline passes or `PumpFor(milliseconds(10))` reports both pipes closed. `WaitForPort` repeats the same deadline and `PumpFor` logic by hand, because its condition is richer: it needs the prefix followed by a newline, so a partial line is not parsed too early. The cause is that the loop is tied to a substring check. I'll generalise it into `WaitUntil`, which takes a `std::function<bool()>` predicate; that means including `<functional>`. A template would avoid the type erasure, but the member is declared in the header and defined elsewhere, so a `std::function` keeps the definition out of line.

The text waits become lambdas over `out_` and `err_`. `WaitForPort` passes a predicate that also records `at` and `end` by reference, so after a successful wait it reuses them to find the colon and return the `atoi` result, or 0 if the colon falls past the line end. Note that the predicate is checked before any pump, so data already buffered succeeds immediately. Tests should pin a partial line that only completes later, a prefix line without a colon returning 0, and the timeout and closed-pipe cases returning false or 0.